The sensor log window has no way to review the health of the sensor loops. To find a faulty loop today, someone has to scroll through every sensor's graph by hand. The sensor menu should gain a "Состояние шлейфов..." entry that opens a loop-health review window. From that review, picking a sensor should bring the main window forward, select that sensor's row and show its graph over the period in question. Reopening the review should bring back the same window rather than start over.

Today TSensorlogForm::buildMenus fills the sensor menu with edit and restore actions, and nothing leads to a loop-health view. The health review itself lives in a separate form, THealthForm, which takes the session and reports the sensor a user picks. The main form still has to open that form and react to the picks. I'll add a separator and a menu action bound to a new slot, HealthClick. It builds the form lazily only once and keeps it in m_healthForm, so later clicks just show, raise and activate it. I'll also expose the form through healthForm() so tests can reach it.

When the form is first made, it gets the same clock as the main form. That way a test that fixes "now" sees consistent periods in the review. The first RefreshClick runs then too, so the window doesn't open empty. Its sensorWanted signal connects to showSensorOver.

showSensorOver turns (address, loop) into a store index with indexOf, then looks that index up in visibleSensors() to get the grid row. A sensor can be filtered out or hidden, or indexOf can return a negative index. In those cases I skip the row selection but still set the period with choosePeriod(kPeriodGiven, begin, end). Then I raise the main window.

The header needs the forward declaration, the member and the two slots. Tests should check three things: a second HealthClick returns the same form, a pick selects the matching row, and a pick for a non-visible sensor still changes the period without selecting a row.